Some VP3 files from one producer declare each colour block shorter than its content. In these files the stitch run inside the block carries the correct length, which agrees with the file's stitch count. The reader today trusts the block length. It drops the stitches that fall past the declared end, then looks for the next colour block in the wrong place, so later blocks fail to read. Such files should read completely: every stitch of every block, and every following block found where it really starts. Files whose blocks declare the right length should read as they do now.

Right now `read_color_block` reads the block's u32 length and limits it to what remains. It builds `block` as a slice of exactly that many bytes and seeks the outer cursor to its end before reading anything. The stitch run is then sliced out of `block` by its own `run_length`. That slice is also cut to `block.remaining()`. When the block length is short, the run is truncated, and the outer cursor sits in the middle of the run's tail. The next `read_tag(cursor, kColorBlockTag)` then fails. The run's length is the one to trust here, and the block's length is not.

My fix is to read the block from a copy of the whole cursor instead of a slice, so the run is bounded only by its own length and the end of the file. I still work out `declared_end` from the block length, clamped as before. After the run I seek the outer cursor to whichever is larger: the declared end, or the run's end plus the single 0x00 trailer byte, clamped to the file size. Taking the larger keeps correct files unchanged, and it keeps any block whose declared end lies past the run, honouring data after the run as before. A declared end that falls inside the run is not believed.

A block may now run past the design's end too, so the design reader must seek to the larger of `design_end` and the cursor's position instead of jumping back. The test helper needs to build several blocks with a chosen shortfall in their declared lengths. The test should use two runs, a 25-byte shortfall, and check that every stitch of both blocks is decoded and that the second block's colour is read. The existing truncation and hostile-length tests should still pass.